In the model view, a value box that the user is holding can outlive a change in what its row stands for. Sometimes the row is re-pointed to a different element's value that has the same set name and the same number. Tank 1's "Area" replaced by the junction's "Area", both at 400, is one case. Once the user lets go, the box must stand for the new element's value. Otherwise a later Update writes the typed number into the old element, a silent wrong edit on the network. While the box is held, it should keep showing what it showed.

Each row of the model view has a key: `RowKey` is the address of the element value it now lists. The box shows a key through `ShownKey`, which can lag while the box is held. The hold rule is right as it stands. A box being edited must not jump under the user, so after `ShowRows` it still reports tank 1's `Set[5]` even though `RowKey[3]` is the junction's. The risk comes at let-go. The refresh probably judges whether the box is stale by what the row displays: the set name, the element's value number and the text. In my case all three match, "Area", index 5, "400". So nothing looks changed, the box keeps the stale key, and `Update` is queued against `&t1.Set[5]`.

The decision has to rest on the key, the pointer, and not on the row's look. When the shown key differs from `RowKey`, the box must be rewritten and re-bound once it is no longer held, even if the text comes out identical. Comparing name and number more carefully would not help, because here they are truly equal. Only the address tells the two values apart. I need to check where the glue records the key a box stands for, and where the let-go refresh decides to skip an unchanged row, so the pointer comparison happens there.

The test should build exactly this collision. Give tank 1 and the junction both "Area" at index 5 with the same value, and hold row 3 with `TakeHold`. Then move the listing so row 3 becomes the junction's. Assert that the held box still shows tank 1's key. Let go by clicking row 1's box and refresh. Then assert that the shown key is the junction's, that the text is "400", and that typing 123 and updating leaves `glue->IsWaiting` true for the junction's value and false for tank 1's.